The class timetable view gives no way to say at which periods a class must not be scheduled (不排时间). Scheduling staff can mark such periods for rooms, teachers and tasks, but not for a class. They need to open the class's "no-time" periods from the class timetable view, for the class in the selected row, so those limits can be kept and checked.

The class timetable window (TfrmClassCrc) builds on TimetableChoiceWindow. Besides the choice lists it creates hidden lists for department, grade and teaching section, and it has no action on the selected class. Other owners of wishes are getting buttons that call widgets::EditWishes, such as the room button in the data table maintenance window and the task and teacher buttons in task settings. Wish breaks also join the conflict report. So the natural fit is to put a button on the inherited toolBar() and open EditWishes with WishOwner::Class for the current row's class. I reuse the shared dialog rather than build a special editor here. That keeps behaviour the same across owners.

The class name comes from the grid's rowSet. I look up the "班级" column by name, not by position, because the grouping changes which columns the view shows. Edge cases are an inactive row set, a missing column, and no current row (negative) or a row past rowCount. In all of these I show an information message asking the user to pick a class first instead of opening an empty dialog. The header needs the slot and the QPushButton member. A test should check that, with a selected row, the dialog opens with that row's 班级 text, and that the prompt appears when nothing is selected.